The tree's delayed change report runs on a Qt timer, which keeps real wall-clock time apart from the rest of the program. The program's other delays count on its own millisecond clock, and tests drive that clock by hand. Because of this, a test cannot step the tree's delay forward deterministically. It has to wait for real time to pass or poke the report directly.

The delay should run on the program's clock so tests control it with their manual clock. A burst of current-node moves within the delay should still report once. Closing, rebuilding or destroying the tree must still cancel a pending report.

Today cuiTree holds a single-shot QTimer, changeTimer_. OnCurrentChanged restarts it when changeDelay_ is above zero, and its timeout calls ChangeTick. SetChangeDelay copies the delay into the timer's interval. ChangePending asks the timer whether it is active. Build, Close, the destructor and ChangeTick all stop it. None of this uses platform::GetTickCount, so a test's manual clock has no effect on it. That is the whole problem.

I'll replace the timer with a cmcTick countdown plus a changePending_ flag. An owned cmcTask polls them every kPollMs (10 ms) and calls PollChange. PollChange fires ChangeTick only when a change is pending and GetRemain has reached zero. A move restarts the countdown, so a burst still reports once, after the last move. The poll task runs only while a change is pending. A StopChange helper clears the flag and the countdown and sets the task's interval to -1. The four places that used to stop the timer call StopChange instead. SetChangeDelay just clamps and stores the delay, since the countdown length is taken at each start.

I'm not simply swapping in a cmcTask with the full delay as its interval. That would leave the wait tied to the task scheduler instead of the shared clock. Polling a short interval against the clock keeps the deadline where tests can reach it. Polling alone cancels nothing, so Close, Build and the destructor still cancel a pending report by calling StopChange. I'll expose ChangeTask and PollChange so a test can check the task's timer and drive a poll. I'll also add a protected Closing accessor for subclasses.

The test uses a ManualClock starting at 5000 and a 200 ms delay. Selecting a node starts the task. Advancing 150 and selecting again restarts the delay, so another 150 reports nothing. A further 50 reports exactly once and leaves nothing pending. After that the task is off and a repeat poll adds no report.